When a short tests read finishes, the log shows only the number of summaries it found. The zero points that the read collects appear nowhere in the program. A completed short tests read should log those zero points, so they can be seen at all.

Today `Test_Summary_Read::end` finishes the steps. On `End::Done` it logs only "Количество структур:" with the count of `found.summaries`, whatever kind of files was read. For a short tests read, that count is the only trace, and the zero points gathered in `found` are lost to anyone watching. I want a finished read of kind `Test_Files::Kind::Short` to log its zero points, one line per debug call. Standard reads keep the summary count.

I'll put the formatting in a separate `Zero_Point_Dump::lines(found)` helper that returns the lines. That keeps the read class free of formatting, and a unit test can check the output without capturing qDebug. The branch tests both `how == End::Done` and the kind, so aborted or failed reads still reach the existing non-Done handling unchanged. A short read that ends other than Done prints nothing extra. A test should pin down the lines produced for a known set of zero points, and check that the output is empty or sensible when `found` holds none.